Several screens each carry their own copy of the same fire-and-forget coroutine wrapper. It runs an action and logs any uncaught failure as an uncaught error. These copies could drift apart. There should be one shared way to start such unawaited work, so every screen logs failures identically.

In this file a free function, runRecorded, takes a std::function returning QCoro::Task<>. It starts the task inside a try block, awaits it, and on any exception calls AppLog::record with AppErrorCode::uncaught and the current exception. The LAN view has the same body in its _run member, and the online lobby view has it in _start, each wrapped in an immediately invoked lambda coroutine. Three copies of one policy is the problem. I want a single helper in a shared platform header that keeps the name runRecorded, so the call sites here read the same as before.

With the helper moved out, this file drops its local definition. It includes the new recorded_task header in place of app_log.h, on the assumption that nothing else here uses AppLog directly; I still need to check that. The LAN and lobby views call runRecorded instead of their members, and their headers drop those declarations. The LAN header's comment above the removed _run probably becomes stale. A test should confirm that a throwing action gets logged as uncaught and does not escape.